The start-of-game tests are long runs of one-field assertions. A single restart spreads its checks across two tests that repeat the same setup, and the table's window size is assigned in the fixture body. Reviewers have to read far to see what one scenario expects. I want each state checked as one compact comparison, and the fixture's table declared with its size. Restarting and emptying the histories should be one test with a name that says both. What the tests cover must not shrink, and a failure should show all the related values together.

Today each scenario in these StartTest cases asserts field by field. A refused picture gets separate checks of the upload count, gameRunning, caption, buttons and imageFresh. The too-many-pieces case needs eight lines, and the per-piece loop compares x, y and z one by one. RestartRebuildsFromTheTexturesWithoutSizeChecks and EveryStartedGameBeginsWithEmptyHistoriesAndGreyUndoRedo both load a 640 by 480 picture, start, and then restart. The second wraps its pretend play in a lambda that it calls only once. The fixture constructor also assigns clientWidth and clientHeight after the fact.

I will group the values that describe one outcome into a std::tie or std::make_tuple, or a pair, and compare that to a tuple of expectations. A failure then prints the whole tuple at once. I prefer this to a helper or a custom matcher because it adds nothing to the fixture and reads like the old lines. EXPECT_FLOAT_EQ on angleStepRad and the string search with find stay as they are, since they are not plain equality. The table becomes TableView table{.clientWidth = 800, .clientHeight = 600}. That requires TableView to stay an aggregate with those members declared in that order, so I still need to check its header. The same style probably goes into the scroll-bar, shell-window and scatter tests too.

Type matching is the trap. std::pair's == wants identical element types, so pairing the caption with rows needs std::string("ERROR") on the expected side, not a bare literal. Tuples compare element-wise across types, so a literal against std::string is fine there. A count compared to platform.shown.size() should be std::size_t{...} to avoid signed/unsigned warnings. The unsigned literals 4u, 0u, 3u and 100u should match the uint32 fields. Floats stay exact comparisons, as they were before. Dropping the two dx/dy declarations into one line and merging the pixels.empty() check into the existing EXPECT_TRUE are only tidying.

The merged test changes one number, and I have to get it right. The history setup now comes after the first restart preparations: the moved piece, the rotation and the lowered maxTextureSize. It pushes one undo entry and one redo entry, then enables Redo. A declined restart with answers {No} must return false and keep the undo entry and the enabled Undo. The accepted restart then shows the restart question. It must rebuild once more without uploading: uploads stays 1 and builds becomes 2. The moved piece goes home, rotation resets, scattering runs, and both histories end empty with Undo and Redo greyed. The final failed build adds a third restart question. So the message count there goes from 2 to 3, and the comment should say "three restart questions".

I keep the scenario order of the old tests so nothing silently drops. That means the cursor during upload, the refused grid leaving rows at 100, and the waiting pendingColumns of 101 staying untouched. It also covers the width-sized grid being refused as too many pieces, and the capture game keeping capturedImage with a single capture and two messages. Comments that sat beside single assertions move above the grouped ones.

Some output is lost. Several fields fail as one tuple, and gtest prints enum values less readably. That seems acceptable for this much less noise. Before finishing I will build with warnings on, to catch any pair-type or sign mismatches. Then I will run the suite and confirm every test still passes with the new counts.